The initializer list of name/value pairs inside Changed has inconsistent column padding. Its first column is padded wider than its longest entry, so it reads as stray spacing. It should be aligned the way the project's formatter aligns it, so formatting checks pass and the code reads cleanly.

Changed builds a text summary from CountTotals. After the per-type "lines" entries, it walks a fixed array of label and counter pairs: dup, empty, le, be, error and tooBig. Each goes through the same add helper. The array is laid out in three aligned columns across two rows. The first column carries extra spaces after {"dup", totals.dupCount} and {"be", totals.utf16BeCount}, more than the widest entry in that column needs. That looks like leftover alignment from an earlier, longer entry, and it probably no longer matches what the formatter produces.

I only tighten the padding so each column is as wide as its widest entry. I keep the pairs, their order and the loop that calls add exactly as they are. I am not reflowing to one pair per line, because the three-column layout is compact and already readable. Behaviour doesn't change, so no test is needed beyond the existing ones still passing and a clean format check.